Some lines in this source file run well past the width the rest of the code keeps to. The condition in MovePoint that checks whether a step would move the point sits on one long line. The key switch in ViewKey squeezes each case onto a single line: label, guarded action and return together. The result is hard to read and hard to diff, and it is out of step with how the rest of the project is formatted. The file should be brought in line with the project's formatting without changing any behaviour.

MovePoint reads the current coordinates Xg, Yg and Zg, picks the column and row axes for the view, and returns early unless clamping with Limit would actually change one of them. The `moves` expression holding that test is too wide for one line. ViewKey maps PageUp and PageDown to StepPlane and the four arrow keys to MovePoint. Each call is wrapped in Guarded and AsOneAction, and the function returns true when it handles the key or false by default. Every case is crammed onto one line. The logic is fine. Only the layout is the problem, and it probably comes from the code being written before the formatter was run on it.

The fix is purely mechanical. I break the `moves` initializer after the equals sign and keep the whole `||` condition on the next line, since it fits there. In the switch I give each case label its own line, then the Guarded call, then `return true`, and I put `default:` on its own line too. I could instead shorten the lambdas or pull the key-to-action mapping into a table, but that would change structure. A formatting pass should change no tokens. Keeping every expression identical means the Guarded and AsOneAction wrapping, the argument signs and the early returns all stay the same. The same pass looks to be touching at least one test file, which has wrapped comments, re-sorted includes and split long calls. I should check that any include reordering doesn't depend on header order.

No behaviour changes, so no new test is needed. The existing suites, including the random event walk that sends key and mouse events and checks the viewer's state, should pass as they do now. That does not cover every typo slipping in while reflowing the switch. A formatter check in CI would keep this from drifting again.